Opening a file waits first for the decoder to open and only then starts connecting to the sound server, so the two delays add up before playback begins. Connecting to the server should overlap decoder opening. If no decoder opens, no connection should be left behind.

Today openModuleDecoder looks up the module's open symbol and calls it. The output side connects only once the stream format is known, which is after the decoder is open. The pulse module now splits connect from openStream and offers an optional veltoPrepareOutput early start, which keeps a connection or its failure for the next open. So the decoder path has to start that early connect and drop it when nothing will use it.

I use an RAII guard, EarlyOutputStart, constructed at the top of openModuleDecoder. It probably kicks off the prepare, and keep() is called only when open returns a decoder. Every failure path, a missing symbol or open returning nullptr, goes through the destructor. I expect that destructor to call prepare with nullptr, which drops the prepared connection. A guard handles the early return without repeating cleanup at each exit. Whether it also covers an exception from open still needs a look. Tests should check that a failed decoder open drops the prepared connection and that a successful one keeps it for the next open.